The request-budget end-to-end test currently settles the desktop with its own copy of the "ask the window manager for frame extents and wait for the answer" probe. That copy duplicates what XSession::setUp already does to confirm openbox is listening. The test should be able to ask the session whether the window manager has caught up, so there is one probe to maintain. This is a name the test must call.

Right now XSession::setUp starts openbox and then runs an inline loop. It creates a probe window that listens for property changes. Up to 200 times, it sends _NET_REQUEST_FRAME_EXTENTS to the root and waits 50 ms for _NET_FRAME_EXTENTS to appear on the probe. Then it destroys the probe and, if openbox never answered, fails with "openbox does not answer" plus openbox's output. The RequestBudgetTest's settleOnce has a second version of this. It builds an input-only probe and a client message by hand, then waits on the connection's event queue for a PropertyNotify for up to 5 seconds.

I want to lift the loop into a public member, windowManagerAnswers(attempts, each), that returns whether the window manager answered. setUp will call it with 200 attempts of 50 ms each and keep its failure message. Other callers get defaults of one attempt with a 5 second wait. Retrying only matters at startup, when a request sent before openbox listens is lost. Once it runs, a single request that is answered shows that everything sent before it has been handled, because openbox handles its messages in order.

settleOnce then reduces to three steps: sync the platform connection so its requests have reached the server, ask the session, and sync again before dispatching events. The probe now travels on the session's own connection, so the first sync is what keeps the ordering argument sound. The budget test's exact request counts should still hold, and they pin down that the probe no longer adds to the platform's costs.